Converting a page currently means handing the converter a loose set of buffers and raw pointers: an output string, the replacements array, a read buffer and the cuts array. The per-page statistics then have to be pieced back together by each caller. Callers in the look-ahead worker, the batch run and the measuring tool each repeat this wiring, which is easy to get wrong. The conversion should hand back a complete page result that callers can simply adopt, while still reusing spare buffers.

Right now TPagesAhead::Convert takes a spare string from FWriter and calls ConvertWithin with the source, that output string, Page.Replacements.data(), the caller's read buffer, Page.Cuts.data() and LargeOutput. It gets back a bool, and on success it sets Page.BytesOut from output.size() by hand and moves the output into result.Output. TBatchRun::ConvertPage does the same dance with memo.TakeText() and workText. The converter's interface now takes a storage object that holds the output and read buffers, plus a flag. It returns the converted page, as an optional in the ConvertWithin case, so I follow that here.

I bundle the spare output and the moved-in read buffer into TPageStorage, call ConvertWithin, and always move storage.Read back into read. That way the caller keeps its buffer whether the conversion succeeds, refuses or throws after the call returns. If it throws inside the call, read is probably left moved-from, which still needs a look. On success, Page.Take absorbs the counts and the text moves into result.Output. Converted mirrors has_value(). A test should check that BytesOut and the replacement counts match the old results, that a refused large page leaves Converted false, and that the read buffer survives across calls.